The benchmark tunes malloc with glibc-only calls of its own, while the renderer needs the same behaviour so that freed frame buffers are reused rather than paid for again on first touch. The tuning should live in one place that both share, and it should still build on non-glibc systems.

The benchmark's main includes malloc.h and calls mallopt to raise M_MMAP_THRESHOLD to 32 << 20, the largest allowed, and to set M_TRIM_THRESHOLD to -1. This keeps freed buffers inside the process. On some virtual machines the first touch of a page costs tens of microseconds, and without the tuning each run would pay for 100 to 300 MB of fresh buffers. The renderer has the same problem inside a single render, because frame buffers come from the heap as well. Copying the two calls into a second place would let them drift apart. It would also leave the benchmark tied to glibc, since mallopt and these constants are glibc-specific.

So I am moving the calls into render as KeepFreedMemory, wrapped in #ifdef __GLIBC__, with malloc.h included there. The benchmark then calls it before benchmark::Initialize and no longer includes malloc.h, and its comment now notes that the call also carries buffers over from one run to the next. The vandrel-render entry point probably needs the same call early in its main, so I still need to check it. A test can only show that the call is harmless: it is a no-op off glibc, and on glibc it still leaves malloc and free working. The real gain is a timing effect, so a benchmark shows it better than a unit test.